The editor probe can't exercise two input paths. There is no screen with function-key texts defined, so nothing checks that pressing a function key with a KEY text types that text, or that Ctrl+Enter doesn't end an INPUT line. There is also no way to run the probe as a console program whose INPUT reads standard input, so console line handling goes untested, such as a CR LF pair whose line feed is read by the next INPUT. The probe should offer both setups so tests can cover them.

The probe takes its screen from its first argument and defaults to "text". A chain of comparisons picks palette, truetype and the other setups. It writes "round N" before each INPUT, says "done", and then sleeps forever in a loop, leaving the harness to close it. I'm adding two screens. The new "softkeys" screen defines KEY 1 as "soft" and KEY 2 as "two" before the screen selection. That chain then falls through as usual, so "softkeys" gets the default text screen and the same rounds. With that, a test can check three things: F1 types "soft", an undefined F3 adds nothing, and ctrl+Return gives character 10, which INPUT ignores.

The "console" screen needs more. Whether the runtime acts as a console program is probably settled at startup, so setting it inside probe_program would be too late. That is why main sets console_program from argv before calling runtime_main. Inside the program, I point output at the console with select_dest on the negated console_index, in place of any screen setup. A console run can't sit in the sleep loop waiting for a window to close, since there is no window in that sense. So after "done" it sets end_requested and calls program_thread_finish.

This fits the runtime change that moves the after-return flag out of the per-INPUT editor state into a console-wide one. A console test should feed rounds separated by CR LF and check two things. Each INPUT should get exactly one line, and no round should come back empty because its line feed was left over from the previous line. The process should also exit with status 0 once the rounds are done.